The billing code and its tests are not formatted consistently. Some statements run past the project's line-length limit, for example the identifier allocation in the invoice creation path and the regroupement update in invoice deletion. Others are wrapped early even though they would fit on one line. The result depends on who last edited the lines, so every new edit brings unrelated whitespace noise into review. The billing sources and the matching test files should all follow the project's formatter configuration, with no change to behaviour, SQL text or test expectations.

Today the invoicing file mixes two wrapping styles. In `Facturation::creerFacture`, the call to `allouerIdentifiants` for "FactLig" sits on one line that is too long. So does the `UPDATE Regroupements` guarded by `if (idReg > 0)` in `SupprimerFacture`. Meanwhile the `for` loop in `DevelopperFormat` and the `UPDATE DepRec ... RefPiece = ?` call are split across lines they could share. The fix is to reformat, not to redesign anything.

I run the formatter over the whole file instead of nudging single lines, because partial fixes would drift again. The formatter also chooses its own break points, and I accept them even where they look a little unusual. The ternary in the member query loses the extra indent on its argument lists. `operationFacturation` now opens its argument list on a fresh line. Assignments break before `=` instead of inside the call. Fighting those choices by hand would defeat the purpose, since the next formatter run would undo them.

The main risk is touching meaning by accident. I make sure that adjacent string literals stay literally the same once concatenated. The `INSERT INTO FactLig` statement must keep exactly its placeholder list, filled through `arg` with `colonnesLigne`. The `SELECT ... LEFT JOIN BonsCadeau ...` text for the reservation lookup and the member selection by `IdReg` or `Identifiant` must not change either. Only the whitespace between literals may move, never inside them. The `u"..."_qs` message strings, such as "Erreur lors de la création de la facture", must stay byte-identical, because tests compare dialogue text. The lambda bodies passed to `operationFacturation` must keep their statements and order.

The same treatment applies to the companion files so the change is consistent. In the receipts code, `totalEncaisse`, `DescriptionBonC` and `ListeEcritures` get the same re-wrapping, with the SQL and messages untouched. The invoice and ledger test files hold long `EXPECT_EQ` lines, and their expected row lists and strings are only re-flowed. One test file also gains an include. It is unrelated to formatting, and I will check separately that it is needed, so it is not lost in the noise.

I avoid changing the formatter configuration itself as part of this. The code already suggests one target style, and the goal is to match it, not to debate it. Manually shortening lines, for example by adding local variables for the SQL strings, would also reduce length. But it changes structure, makes the change harder to review as "whitespace only", and still leaves the early-wrapped lines as they are.

For verification, the existing invoicing and ledger tests should pass without any change to their expectations. That shows that query text, messages and returned values are unchanged, including the header-line layout for grouped stays and the clearing of `RefPiece` on deletion. A second formatter pass over these files should produce no further edits, and that is what keeps the result stable. A whitespace-insensitive comparison of the files before and after should show no difference outside the one added include.